The fraction and wide-integer code only builds on GCC and Clang. It depends on unsigned __int128 and __int128 directly, and on compiler builtins for overflow checks and counting zero bits. Because of that, the project cannot be compiled with MSVC on Windows. We want it to build and pass its tests there, with results unchanged on every platform.

In this file, U128 is a local alias for unsigned __int128. divmod has a U128 overload that uses native / and %. WideInt's schoolbook multiply widens one limb to U128 and multiplies it by the other. MSVC has no such type, so all of these fail. My plan is to take U128 from a shared header, fraction/int128.h, which the header file now includes. That header should pick the native type when QS_NATIVE_INT128 is set and a portable struct otherwise. In the multiply I call mul_64x64 for the full 64×64 product. On MSVC it can probably map to _umul128, and on GCC it stays a plain widening multiply.

The U128 overload of divmod is only compiled when QS_NATIVE_INT128 is set. I still need to check that nothing reaches it on the portable path, or give the portable type its own division. The additions of out.limb_ and carry, the shift by 64 and the narrowing casts must all work on the portable U128. Tests should compare WideInt against a native reference, converting through from_native and to_native, and products longer than 128 bits should still divide back exactly.